The assets test fixture cannot yet support the card-entry tests for menu 52. Those tests need to empty a text box the way a user does, by selecting everything and pressing Backspace. They also need to compare pick-list entries without the trailing blanks the lists carry. The card struct is to be built with designated initializers that name only some fields. Without these pieces the new tests either cannot be written cleanly or produce compiler warnings.

The fixture header declares typing helpers such as typeHere, enterHere and enter, and an items accessor that returns a list box's raw entries. The new card tests check pick lists like Li2 against plain strings such as " 1 房屋". The entries probably carry trailing padding, so I'll add trimmedItems, which right-trims each entry using plat::rtrim. That needs the platform text header included here. I'll also add clearBox: it focuses the box, sets the selection start to 0 and the length to plat::len of the text, then sends kKeyBack. This runs the control's own key handling, as a real edit does. Setting the text directly would skip that path.

CardInput's string members currently have no default member initializers, while the int picks default to -1. The tests build cards with designated initializers and may leave some fields unnamed. Some compilers warn about missing field initializers in that case, so I'll give every string an explicit {} initializer. That keeps the aggregate usable and the build quiet.

The definitions go in the fixture's source file. The card tests then exercise both helpers: the Li2 comparison covers trimmedItems, and any refusal case that empties a box covers clearBox.